The watch command's due run, like the other commands and the desktop program, still passes the database location around as bare text. Each layer decides again whether that text names a file or a PostgreSQL server, and again how to display it. The whole run should work from one already-parsed store source. That way opening, worker connections, shop analysis and error messages all agree on what the location is and how it is shown.

Today WatchCommand::RunDue takes a string from DatabasePath() and hands that string to everything downstream. OpenStore gets it for the keeper connection. It goes into the WatchRunner factory lambda, which calls Store::Open(path) for each worker's StoreWatchStore. AnalyseWatchedShop gets it for every watched shop. The unwritable-file error formats it through ShownLocation. Store::Open re-parses the text through IsServerLocation, and both of those helpers are only wrappers around StoreSource::Parse, kept until every caller holds a source. So the text gets parsed again at each boundary. The plan is to parse once in Command::Source(), which returns a StoreSource: Parse for a --db value, File for the chosen default. That source then flows through unchanged.

In RunDue I swap path for source in all four places and use source.Shown() in the message. The lambda still captures by reference, and that is fine because source outlives the runner. This only builds if AnalyseWatchedShop, Store::Open, OpenStore and DatabaseFailureMessage all take a StoreSource. AnalyseCommand, init-db, the main window, WatchService and TFmReadData need the same move, and after that the two wrapper helpers can go. A test should check three things: a postgresql:// --db still reaches the server backend, a plain path still opens the file, and the unwritable-file message shows the same text as before.